The view can only show a sample as an 8- or 16-bit window from a start bit. Users need to choose any range of bits to display, and to see how many samples have each bit set. That shows which bits carry real data in deep images.

Today the document header defines its own `BitWindow` with `bits` (8 or 16) and `shift`. `OpenDocument` derives the width from `r.FMT`: 0 counts as 8, otherwise the absolute value is used. The result is rounded to 8 or 16, and `shift` is set to 0. That model cannot express an arbitrary low-to-high bit range. The rendering code also needs the same description, so it should not live in the document header. I move the type into `lumapix/display_bitmap.h` and redefine it there as a `lo`/`hi` bit range. I let a shared `DefaultBitWindow(FMT)` pick the starting range, so the document and the display agree on one rule.

The document also gains a `bitCounts` member, value-initialised with `{}`. It holds per-bit sample counts for the display-bit panel. `Clear()` must reset it with `fill(0)` next to the `bitWindow` reset. Which code fills the counts after decoding still needs a look.

The existing open test should pin down that an 8-bit BMP opens with `lo` 1 and `hi` 8, replacing the old `bits == 8` check. The helper should keep the old meaning: FMT 0 or a negative FMT still gives the right bit depth. After `Clear()`, every count should be zero.